Text extracted from PDFs in Hindi comes out wrong. Producers set the vowel sign i before the letter it is read after, and they give a cluster's glyphs their true text in an /ActualText marked span. Today those glyphs are reported one by one, so search misses the words and DOCX runs end up condensed. The glyphs of such a span should be reported as one piece of text carrying the replacement. The test font needs Thai and Devanagari glyphs so the parser tests can show this.

The parser's unit tests run on a fake font that maps a few codes to fixed Unicode and widths: Latin letters, a surrogate pair, "ffi", blanks, hyphens and the Arabic presentation forms. It has no Devanagari or Thai codes. So I cannot write a test where a span with /ActualText <feff0930093f> wraps a glyph of U+FFFD and a glyph of ra, and check that together they report as 'रि' with one offset, from where the first glyph stands to where the last ends. The new parser test uses 0x17 and 0x14 with a -20 kerning between them and expects a width of 7.7. That works out as 0.25 for U+FFFD, plus 0.02 for the kern, plus 0.5 for ra, scaled by the test's font size. So 0x17 needs a width of 0.25 and 0x14 needs the default of 0.5.

I am adding the whole set the scripts need in one go. Thai: ro rua, o ang, and sara uee as a mark with a width of 0. Devanagari: vowel sign i at 0.25, ra, tha, and sa with virama as a two-unit mapping at 0.4. A cluster of two Unicode units from one code also checks that a glyph can carry several units. The header comment has to list each new code with its width, because the tests rely on those numbers. I am leaving the existing mappings alone, so the tests that already use them keep their expectations. A mark of zero width probably lets a later test check that a Thai mark stays in place without moving the line on.